The test for the monthly payment calculator writes the program's whole report out by hand: the banner, the section headings, the labels and the line breaks. Every wording or layout change to the real output then has to be copied into the test as well, and the two copies drift apart. The expected report should come from a single place. The test should fill in only the figures that vary from case to case.

At present the test builds the expected output from string literals. BANNER holds the title and the "Data Entry" heading. The dialogue function appends the three prompts, the "Calculation Results" block with its labels, the amount, rate and payment, and "End Program". That duplicates the report's text. I plan to read the whole report from a template file whose path reaches the test as REPORT_TEMPLATE, probably a compile definition set by the build. The file marks the figures with @AMOUNT@, @RATE@ and @PAYMENT@. I read it in binary mode, so line endings stay as written, and I use getline with a '\0' delimiter to take the whole file in one call. That relies on the file holding no NUL byte.

BANNER is still needed for the earlier stages of a session. I derive it as everything before AMOUNT_PROMPT, so it can't drift from the template either. The prompt constants stay as they are. dialogue copies the template and replaces the first occurrence of each placeholder. Each placeholder must appear, because a missing one would hand npos to replace, which throws. The build still needs a look, to define REPORT_TEMPLATE and to supply the template file, and that file must reproduce the current output byte for byte. The existing cases should pass unchanged, confirming that the template matches the program.